The plugin's saved state and the saved Custom Weighted RMS presets store band curves as the same "slot" children, but each has its own copy of the write and read code. They can drift apart, and a change to the slot format has to be made twice. I want one shared slot format that both use. Each must keep how it treats a slot with a key missing: the plugin state keeps that band's current ("Standard K") value, and a preset takes fixed defaults. Existing saved sessions and preset files must load exactly as they do today.

Right now writeWeightingTree builds a "slot" child for each band of the repaired curve. Each slot holds index, enabled as 1 or 0, type as an int, frequencyHz, gainDb, q and slopeDbPerOct. readWeightingTree skips children that are not slots and skips an index outside the band array. It overwrites a band's field only when the slot has that key, so a missing key leaves the value the result started with. AppSettings::presetsToXmlString writes the same slot children with the same identifiers, declared a second time in its own anonymous namespace. presetsFromXmlString starts each preset from flatBands(). It then reads every key with a fallback: enabled 0, type trw::bell, 1000 Hz, 0 dB, q 0.70710678 and slope 12. So the two readers really do differ, and only in what a missing key means.

I'll move the slot identifiers and the loops into a shared settings helper, weightingslots. It gets an append that writes the slots into a given tree, and a read that takes a MissingKey policy. keepBand gives the plugin state's behaviour and slotDefault gives the presets'. I'd rather do this than have the plugin state call the preset code or the reverse. Neither owns the format, and each caller keeps its own root type, schema check and sanitiseBands call. A policy argument is better than two read functions because the index check, the type check and the key names then exist once.

The details need care. The preset reader reads the index before testing the type, but it rejects in the same cases, so one order serves both. The 0.70710678 default is an eight-digit decimal and not the band's own q, and a comment says so. The slotDefault path must keep that exact value, or old presets that lack "q" will load with a slightly different Q. The int casts for enabled and type, and the 1-or-0 encoding of enabled, must stay as they are so files written before still parse. The schema-version handling in this file stays where it is. The cstddef includes were there only for the loops, so they can go from both files.

Tests should round-trip a full curve through both paths and compare every field. They should check a slot missing each key in turn: under keepBand the band's start value must survive, and under slotDefault the fixed default must appear, including q as exactly 0.70710678. Slots with a negative or too-large index, and children of another type, must be ignored. A tree with a mismatched schemaVersion must still return the untouched result.